In the traffic window, each line of serial traffic sits in a list that does not wrap. A long reply and its decoding run past the list's right edge, so the only way to read them is to scroll sideways and lose sight of where the line begins. I want the line the user clicks to be shown in full just below the list, wrapped to the window's width and readable without any scrolling. Clearing the window should also clear that view. This matters because long replies are exactly the ones people most need to inspect.

Right now CTrafficWindow holds a read-only QPlainTextEdit, `list_`, in the system fixed font with a maximum block count, and a row of buttons below it. Lines are never wrapped, so a long line can only be read by scrolling horizontally. Turning on wrapping in the list itself would break the one-line-per-record layout and make the scroll-following logic in Refresh harder to reason about. So I plan to leave the list alone and add a second read-only QPlainTextEdit, `detail_`, below it. It uses the same font, wraps at the widget width with WrapAtWordBoundaryOrAnywhere (hex runs have no spaces), and never shows a horizontal scroll bar.

The detail pane needs a fixed height so it doesn't take space from the list. I'll make it four lines tall: the font's lineSpacing times four, plus twice the document margin, plus the widget's top and bottom contents margins. The list keeps stretch factor 1 in the QVBoxLayout, and the detail pane goes between the list and the buttons. To keep it in step with the list, I'll connect the list's cursorPositionChanged signal to a new private ShowDetail. That function copies the text of the block under the list's text cursor, and only when it differs from what the pane already holds, so that moving the cursor within one line doesn't keep resetting the pane.

On edge cases, OnClear must also clear the pane, or it would keep showing a line that no longer exists. Lines trimmed by the block-count limit could leave stale text until the next click, which I'll accept for now. The header needs `detail_` and the ShowDetail declaration. A test also needs access to both widgets, so I'll add List() and a const Detail() accessor.

The test should open the window, produce traffic, and check that the reply line is wider than the list's viewport. It should then click that line and confirm that the detail's text equals the line. It should also check that the detail's vertical and horizontal scroll bar maximums are both zero, meaning all of the line is in view. Finally, after OnClear, the detail should be empty.